The checks room, like the analysis, project-tools, print and big-replace rooms, reaches the main window through a dynamic cast of a generic command context. It finds the project panes by searching the registry for a project UI object by name. Each room should get the parent widget and the project panes directly from the running shell. That removes the casts and the registry lookups.

Today ChecksUi holds its own copy of a CommandContext. It gets its window by casting the context's window with dynamic_cast to a QWidget. It reaches the project by calling ProjectUi::of on the registry, so the room depends on ProjectUi's header and on that object being a named child of the registry. I want ChecksUi to keep a reference to the Shell instead. Then window() can return the shell's messageParent, and projectPages() can read the shell's projectPanes pointer. The null check on that pointer has to stay, because no project may be open yet. Holding a reference rather than a copy is correct only if the Shell outlives the rooms. I still need to check that, since the registry parents ChecksUi.

installChecks and the header's include move to Shell.h, and every caller of installChecks must now pass a Shell. ChecksUi::of will look up the registry child by type alone, with an empty name. A test should confirm three things: of() still finds the room, the report window is parented to messageParent, and projectPages() returns an empty list when there are no project panes or no project file.